Entry-name cleaning always puts a '_' in front of Windows device names such as CON or AUX. On other systems this renames ordinary files like "aux.c" for no reason. Only platforms that reserve these names should get the prefix, and tests should still be able to check the prefixing on any platform.

Today CleanEntryName always calls PrefixDeviceNames when the fast path fails. CleanAlready also turns down any component that IsDeviceName matches, so a name like "aux.c" fails the fast path and comes out as "_aux.c" on every system. The fix is to make device-name handling depend on the platform. I give CleanEntryName a third parameter, deviceNames. It defaults to -1, which means "ask SysReservesDeviceNames". A value of 1 or 0 forces the choice. A per-platform compile-time switch would be the other option, but then the tests could not cover the prefixing on non-Windows builds. The parameter keeps behaviour explicit and lets the existing callers stay as they are.

CleanAlready has to take the same flag. Otherwise a device name would still fail the fast path and go through the full rewrite even when no prefix is wanted. That would not be wrong, but it would be wasted work. PrefixDeviceNames then runs only when the flag is set. The existing test that expects prefixes now passes 1, so it stays the same on every platform. The stability check also passes 1 on its second pass. A further test should pin down that 0 leaves "aux.c" alone. I still need to check what SysReservesDeviceNames returns on each platform.